On Windows, nothing checks where backup copies go when LOCALAPPDATA is unset or holds a relative path. In that case the editor should still pick an absolute folder ending in kestrane4-editor\backups under the system's local application data folder. A test should cover both cases so this fallback does not silently break.

Today the only Windows-facing check of the backup location runs with LOCALAPPDATA pointing at the fixture's folder. The environment fallback is tested only under the non-Windows branch, through the XDG_DATA_HOME and home-folder tests. The Windows path where LOCALAPPDATA is missing or relative, and defaultBackupFolder has to ask the system for the known local application data folder, is not tested. I turn the `#ifndef _WIN32` guard into an `#ifdef _WIN32 … #else` pair so that the existing POSIX tests stay where they are and a Windows-only test sits beside them.

The test loops over two values. One is a null pointer, which makes SetEnvironmentVariableW delete the variable. The other is a relative string. For each, it checks three things: the folder is absolute, its native form ends with \kestrane4-editor\backups, and it differs from the fixture's backups folder. That last check proves the bad variable really was ignored. I don't pin the exact known-folder path, since it depends on the machine. The fixture probably restores LOCALAPPDATA when the test ends, but that still needs a look.